The semi-final details window has several rough edges. In the entry list, a long place label with its flag, or a large points value, can be cut off because the columns keep their design width. If a country's semi-final file gets damaged after the list was built, picking that row still fills the editor from the broken record. The search window also cannot open a semi-final hit and land on that exact entry. Wanted: number columns that always show their values whole, damaged records never shown, and a way for search to select a given country's record in an open window.

Today ShowEntries builds the table from scanSemiSongFiles followed by buildSemiFinalTable, and fills the first column from the row's stored label. ShowDetails works out the semi-song path for the country, checks that the file exists and that recordNo is at least 1, reads that one record with SemiSongFile::read, and only rejects it when its year is 0. There is no check that the record is sane. A record that was fine when the list was built but is now damaged gets shown with garbage in the editor. borrowFinalMedia reads every record of the country's finals file with SongFile::readAll after its own path and existence checks.

The finals window and the search code now go through a shared model layer: CountryRecords, a final-of-year scan that returns a table together with the damaged countries, and a placeLabel helper. I want this window on the same path rather than keeping a private copy of the reading and validity rules. So the table comes from semiFinalOfYear(...).table and the place text from placeLabel(r, PlaceStyle::Bare). In ShowDetails I read the country's semi file as a CountrySemiSongs. Nothing is shown unless recordNo is between 1 and file.count(), yearAt for that index is non-zero, and isValid holds. This replaces the old path and existence checks, since the file object presumably reports a missing file as having no records, which needs a quick check. The record then comes from file.at(recordNo - 1). borrowFinalMedia switches to entriesOfCountry<SongRecord>(country). That probably yields only valid entries and handles a missing file, so the explicit path check can go, but I should confirm both before relying on it.

For the column widths I considered hardcoding larger widths. That is fragile across fonts and data. Instead, after the items are added, I remember each number column's design width, call resizeColumnToContents, and set the width to the larger of the two. Columns 0 (place with its flag icon) and 4 (points) therefore grow when needed but never shrink below their design. The ShowYear window does the same thing with its labels.

Search now records a record number per hit, so I add a selectEntry(country, recordNo) method. It looks up the table row with that country and record number, then finds the tree item whose RowRole data is that row index, since sorting may have reordered items. It makes that item current with signals blocked by a QSignalBlocker, so the click and current-item handlers don't refill the editor a second time. Then it scrolls to the item, calls ShowDetails once, and returns true. If no row matches, for example because the entry is not in this year's table, it returns false and the caller can react.

Edge cases to keep straight: recordNo 0 or past the end of the file, a record whose year slot is empty, a record that is now invalid, and a file that has disappeared since the list was built. All of these should leave the editor cleared with filling_ reset. The SearchForm side still has to call selectEntry and handle its false result; that belongs to the search change.

Tests should pin down a few things. A damaged record picked from an existing list shows nothing. selectEntry returns false for an unknown country or record number. It selects the right item even after the list has been re-sorted, and it fills the details exactly once. And after ShowEntries, columns 0 and 4 are never narrower than their design width but do widen for an oversized points value.